Turning the mouse wheel over the serial speed box does not reliably step through the speed list from the speed that is actually shown. The box is editable, so the shown text is often a speed typed by hand rather than the selected entry. Wanted: one notch towards the user moves to the next higher speed in the list, one notch away moves to the next lower, always counting from the shown speed. At either end of the list it stays put. Text that is not a listed speed, and sideways scrolling, leave the box unchanged.

The speed box, comboHastighet, is an editable QComboBox holding a fixed list of speeds. The list runs from 110 at the top to 256000 at the end, and speedList expects 13 entries. Form1::connectEvents already attaches small helper objects to controls, for example EnterPressesButton on every push button. Nothing of that kind covers the speed box, so the wheel gets whatever QComboBox does by default. That default probably steps relative to currentIndex and ignores the edit text. After someone types "4800" by hand, a notch would then jump from whichever entry was last selected. It may also do nothing at all on styles that turn off wheel scrolling for combo boxes.

I will add a small watcher, in the same style as EnterPressesButton, and attach it to m_comboHastighet from connectEvents. Subclassing the combo box would also work, but it would change the widget's type wherever the form builds it. A watcher fits the existing pattern. On a wheel event it looks up the current edit text in the list. If the text is a listed speed, it moves one entry down for a negative vertical angle and one entry up for a positive one, clamped at both ends, and it consumes the event. If the text is not in the list, or the vertical delta is zero, it changes nothing. The wheel usually arrives at the line edit first, which passes it on to the box, so the watcher has to work with that routing.

The test must send the event the way the platform does. That means a spontaneous QWheelEvent delivered to the form's window at the box's centre, not a direct call on the combo. The cases to pin down are: both directions from 19200, each end of the list, a typed-in 4800, the non-speed text "fort", and a purely horizontal angle.